The last-paste window defines its own flipped, content-height scrolling document class. Its logic for fitting to the visible width and resizing to its single inset subview is the kind every scrolling page needs. The window should use a shared page document view for this, so the behaviour lives in one place and can be reused, with no visible change to the window.

Today LastPasteDocumentView is a private class in the window's header. It is a flipped View and ScrollableDocument. fitToVisibleSize takes the visible width and sets the height to the first subview's height plus twice pageInset, or keeps the frame height if there is no subview. layout() grows or shrinks to the same figure when the constraints have moved the content. When the height changes, it calls reflectScrolledClipView on the enclosing scroll view. None of this is specific to the last-paste window, and other scrolling pages probably want it too. So I'll drop the class and its two methods. The controller will hold a shared PageDocumentView from ui/PageDocumentView.h, built with pageInset passed twice, probably as top and bottom insets, so the height stays subview plus 2 × pageInset. At the same time, onMain's hand-written weak-pointer, boxed-value main-queue hop becomes a call to completionOnMain. I still need to confirm that helper exists, with the same semantics: run inline on the main thread, otherwise async, and drop the value if the controller is gone.

The shared class has to keep the edge cases. With no subview the height stays as it is. layout() returns early when the height is unchanged. After a resize it tells the scroll view. A test should check the document's height for a known subview height, that it matches the visible width, that isFlipped is true, and that an empty document keeps its frame.